The editor has no way to check a page's markup while writing it. Users need a list of problems, warnings and notes that sits under the editor, opens from the Edit menu or a shortcut, and jumps to the spot in the text when clicked. That way mistakes are found before the page is used.

Today the main window header declares the editor window's actions, plus an about box that is made with the window and a help viewer that is made at first use. Nothing in the window holds a markup check. I want the check as a dock panel that the window owns. So the header needs a forward declaration of the panel class and a pointer member beside AboutBox and HelpViewer, null by default, with a comment saying it is docked under the editor. Realigning the neighbouring comments is only cosmetic.

In the constructor I build the panel around Clm1 after the menus and toolbar exist, dock it at the bottom and hide it. Then I add its toggle action to Edition1 after a separator. A dock rather than a modal dialog lets the user keep typing while findings refresh. The checkable toggle has to stay in step with the dock's visibility, including when the user closes it with the dock's own close button. A test should confirm the panel starts hidden and that toggling it (F7 or the menu) shows it and focuses the list. It should also confirm that hiding it clears the checked state.